The command-line tool can only turn text into HTML entities. Users also want the reverse: give it an HTML page and get plain UTF-8 text back, with named and numeric character references resolved as a browser would. This should come through `--decode`, which cannot be combined with `--numeric`, and the output should use the same buffered writing the encoder already uses.

`BufferedOutput<Encoder>` currently requires the encoder to provide `Ended()`. In `Encode` it loops while `n != 0 && !encoder_.Ended()`, so that input arriving after the encoder has met the end of the text is dropped. The decoder I am adding is meant to go through this same buffer, flush and `MaxOutput` logic. It has no meaningful end, though: it copies everything it does not recognise, tags and line breaks included. Forcing it to carry an `Ended()` that always returns false would work, but it would put a dummy method on the contract. Instead I am adding a private `Ended()` that checks with `if constexpr (requires { encoder_.Ended(); })` and returns false when the encoder has no such member. The header comment then lists `Ended()` as needed only when the text can end inside the input.

`MaxOutput(n)` must still be at most 8 n + MaxOutput(0). I probably need to confirm that a decoder's worst case meets that bound, for example a partial reference that is held back and then released. Tests should check two things: the existing encoder still stops at the end of the text, and a decoder without `Ended()` compiles and consumes all of its input.